Loading the game's image sheets stalls the frame. Each loading step decodes its whole PNG on the game's thread, and the large sheets, the 2048 x 2048 menu sheet especially, take longer than one update, so the loading screen hitches. The decoding of every sheet should start early and run in the background. The step that loads a sheet should then only have to make its texture. Slots must still be filled at the same step as now.

Today vx_pell_LoadImg builds the file path inline. Slots above 69 read from "common/", and every other slot reads from the folder named after vx_pell_PELL_GameNum. It then calls vx_graphics_LoadImage2, which decodes and uploads in one go. The graphics layer is gaining vx_graphics_PrefetchImage, which decodes on a helper thread so that a later load of the same path only makes the surface. The pell layer needs a matching entry point, taking a slot and a name, that the game's early loading step can call for every sheet.

The prefetch has to ask for exactly the path the later load uses, or the prefetched decode is never taken. So I move the slot-to-path rule into one small helper in an anonymous namespace and use it from both vx_pell_PrefetchImg and vx_pell_LoadImg, rather than copying the ternary. The prefetch doesn't check the slot bounds the way LoadImg does. It fills no slot, so an unused decode costs only memory until teardown. A test should check that prefetch followed by load gives the same image as a plain load, for both a common slot and a game slot. It should also check that a sheet the game never prefetched still loads.